`CellMap::set_all` and `CellMap::erase_where` each walk a sorted set of cells with their own hand-written bookkeeping so that a square's block is looked up only once per run of cells in that square. The two copies differ in small ways, such as a `looked` flag, a `settle` lambda that must also run after the loop, and sentinel iterators. This is easy to get wrong and hard to review. I want one shared way to walk cells in runs per square, used by both operations. What each operation does to `size_`, the blocks and `covered_` should stay exactly as it is.

Today `set_all` keeps a `Block*` and the last `Square`, and refreshes the pointer through `blocks_[square]` whenever `square_of(cell)` changes. `erase_where` does the same with a `blocks_` iterator and a `looked` flag. It also calls `settle` before each change of square and once more after the loop, so that a block left with no `present` bits is erased. Both rely on the `std::set<Cell>` ordering keeping a square's cells next to each other. I plan to move that grouping into a `for_each_in_runs` helper. It takes a lookup that resolves a square to a `Block*` once per run and a per-cell visitor that returns a bool. I'm assuming true means keep going and both visitors always return true, but the helper's contract still needs a check. For `set_all` the lookup is `&blocks_[square]`, which creates the block as before. For `erase_where` the lookup returns nullptr when `find` misses, and the visitor skips null blocks.

I don't want to erase blocks from inside the traversal, because the lookup hands out a raw pointer into `blocks_`. So after the walk I'll go over `gone.squares()` and erase any block whose `present` is now empty. This is a slight narrowing. Before, any visited square's block could be erased if it was empty. Now only squares that actually lost a cell are checked. That is equivalent as long as blocks are never left empty by other paths, which is probably true but worth a look, for example in `erase`. `covered_` is still updated by uniting `SquareMask::of(cells)` and subtracting `gone`.

Tests should cover these cases. Run `set_all` over cells spanning several squares, then check `at` and the size, and check that overwriting a present cell doesn't bump the count. Run `erase_where` with mixed keys and check that only matching cells go. Erase the last cell of a square and check that its block and coverage disappear while a partially emptied square stays. Include cells whose square has no block at all.